The lab report misbehaves once a chain of steps grows past what the tools keep in a header. The tools then drop the earliest steps and write a line like "(5 pasos omitidos)". The report lists the header lines as they are, so step numbers no longer match the order the steps were taken in. A distorted image whose chain was simply cut one step earlier than the result's is also taken for a remade one.

The report should number every step as it was taken, show the run that was left out as a range, and recognise the source image correctly.

A photograph's own comment, such as "File written by Adobe Photoshop 4.0", should not be counted as a step. Conclusions too long for the two pages should be refused with a clear Spanish message that states the limit.

Today LabReport::steps is a plain QStringList holding every line of the result, oldest first, passed through readableLine. Position is the only numbering. stillMadeAsThen only asks whether the later file's lines end with all the lines before the step.

Once the tools fold old steps into "(n pasos omitidos)", two things break. The index stops matching the step, because one line stands for n steps. The source and the result also fold at different places, since each new step makes the omitted count grow by one. A literal suffix check then fails even when nothing was remade. Foreign comments such as Photoshop's "File written by" also get counted as steps.

I'll give each step a Step with a number string and a text. numberedSteps walks the lines and assigns each kept step its position in the chain. An omitted line covers a range "2–7.", and the step after it is "8.". Lines the suite didn't write are skipped. For stillMadeAsThen I want count-aware matching: both chains must count the same number of steps, and must agree on every step both still show. Then one differing blur is still reported as "vuelto a hacer".

I'd rather fold like the tools' own img::history than invent a separate display cap. So I tie kShownSteps to img::kHistoryLines and keep the origin line when folding. Edge cases to handle: no origin at all; an origin already inside the shown tail; an input that already holds an omitted line, whose count has to be summed into the run.

The conclusions need a limit too. I count each hard line break as the rest of its 100-character line, so that blank paragraphs are not free, and refuse anything past 3000 with a Spanish line that states the limit. Existing tests that read steps[0] as a string have to move to .text.

Tests should pin down:
- a 21-step chain: 16 entries, the second "2–7.(6 pasos omitidos)", the third "8." plus the blur, the last "21.";
- distor.pgm still accepted as the source;
- one changed shared step reported as remade;
- the Photoshop comment dropped, with align numbered "1.".